Several text-file helpers misbehave. Loading lines keeps a leading UTF-8 byte-order mark glued to the first line, so a file saved by an editor that adds one loses its first section header. Read and save failures always report a fixed generic message, so callers cannot say which file failed. While a file is replaced, the new copy exists for a while without the old file's permissions. Cleanup of leftover work files misses the temporary files that project loads of earlier versions left behind, including in project subfolders. All of this should be fixed.

Today LoadLines splits the file's raw bytes. A byte-order mark therefore stays on the front of the first line. IniFile strips it by hand, but other readers do not. The project code's own key listing, for one, reads lines through LoadLines and then looks for a "[section]" header, which a mark in front hides. LoadLines and SaveLines also take no message, so an error always reads "Read File Error!" or "File error!". ReplaceFile, as its comment says, writes the work file first and gives it the old file's permission bits only afterwards. Until then the new content sits under whatever mode the file got when it was created.

I will make LoadLines read past the mark itself and take an errorMessage passed on to ReadWholeFile. SaveLines gets one passed on to ReplaceFile. SplitLines takes a std::string_view, so a caller can hand it the stripped view of a buffer without copying. IniFile can then just record whether the mark was there and split the rest. For the permissions, changing the mode after writing cannot close the gap. The work file has to be opened with the old mode from the start. That means writing through the raw descriptor, via a small streambuf, and not through an ofstream. A failed write or a failed close must still end in Exception(errorMessage) and remove the work file.

For cleanup, RemoveStaleWorkFiles will also match "tmp_<n>_<n>.tmp" exactly, so a user's "tmp_notes.tmp" stays. A variant covers the folder and the folders directly inside it, one level only. Which callers should switch to it still needs a look.

Edge cases: a file that is only a mark yields no lines. A mark anywhere but the very start stays in the text. A target that does not exist yet has no mode to copy, so the work file probably keeps the default one. Tests should pin LoadLines on a file with a mark, the caller's message in the thrown exceptions, and the work file's mode checked from inside the write callback. They should also cover cleanup removing "tmp_1_2.tmp" while keeping names that differ in any part, and the subfolder variant reaching one level down but not two.